When an uninstall entry's DisplayIcon path contains a comma, as in "E:\Apps\Draw, Paint & Print\dpp.exe,0", the entry's own folders come out wrong. The comma is read as the start of the icon index. Only a trailing ",<digits>" should count as the index. A comma anywhere else belongs to the path, so the folder found is the program's own.

Today a DisplayIcon value like "E:\Apps\Draw, Paint & Print\dpp.exe,0" is probably cut at its first comma. That leaves "E:\Apps\Draw" or something near it, and the entry's own folder becomes E:\Apps or a folder that does not exist. The old splitIconLocation already keeps the comma in a path like "C:\My,App\app.exe". For ownFolders, that means an entry could claim a shared parent as its own. The fix belongs in the place that separates the icon file from its index: cut only a trailing comma followed by an optional sign and digits, with surrounding spaces allowed, and keep every other comma. I'll check that ownFolders reads the icon file through that shared parsing and does not split on its own.

For the test here, I'll add to OwnFoldersAreTheInstallIconAndUninstallerFolders. An entry named "Draw" with no install location and only that icon value should yield exactly {"E:\Apps\Draw, Paint & Print"}. That pins down that the folder is the one containing dpp.exe and not E:\Apps. The index parsing itself has to handle its edge cases in its own tests: a quoted path, a negative index, a bare trailing comma, non-digits after the comma, and an index too large to be real.